The test helper that runs a program as a child process has no bounds. If a fault comes back and the program hangs or keeps allocating memory, the test blocks forever or drags the machine down with it. Test authors need a way to run a program with a wall-clock time limit and a cap on address space, so that a runaway child is killed and reported through its exit code rather than stalling the suite.

Today RunProgram forks, wires stdout and stderr into pipes, applies the extra environment strings with putenv in the child, builds argv and execs. The parent drains the pipes and calls waitpid. It then reports WEXITSTATUS, or 128 plus the signal number when the child was killed. Nothing limits how long the child runs or how much memory it maps, so a regression that loops or leaks turns a failing test into a hung or thrashing one.

I'd rather not duplicate the fork/pipe/exec body. I'll turn it into an internal Run in an anonymous namespace that takes an optional limits pointer. RunProgram passes nullptr and behaves exactly as before. A new RunProgramLimited passes its limits by address. In the child, after putenv and before exec, I set RLIMIT_AS (soft and hard both) to the address-space bound and call alarm with the seconds value. Both survive exec. Enforcing the limits in the child before exec is simpler than having the parent poll with timeouts and kill: the existing 128 + WTERMSIG mapping already turns a SIGALRM death into a distinct exit code. The header will document that code along with defaults of 60 seconds and 1536 MiB.

Edge cases: a seconds value of 0 means alarm(0), which sets no timer. An address-space cap that is too tight can make the child fail at startup rather than at the fault. setrlimit's return value is ignored. Tests should check that a sleeping child ends with 128 + SIGALRM, and that a child allocating past the cap fails. They should also check that plain RunProgram is unchanged.